Several menu commands stay enabled when they can do nothing: goto, search, go-to-entry-point, save project, and the trace menu's TLS callback entries. Without a loaded file, goto and search should be greyed. Go-to-entry-point should need a loaded MZ image. Save project should need unsaved project changes. Each of the four numbered TLS callback entries should need at least that many callbacks in the image, and "more" should need five. Greying these keeps users from picking commands that cannot act.

Today the command-state rules cover a few commands, such as relocation marks, API emulation and save, which is enabled by `FileChanged`. Goto, search, the entry-point jump, save project and the TLS callback entries have no rule, so they are probably always usable. The existing test that checks a document with no file loaded only confirms that save, mode16 and autostrings are usable. It says nothing about the commands that need a file.

I am adding rules to the same table instead of checking state inside each handler, because the menu greying already reads this table. Goto and search share a small `loaded` predicate. The entry-point rule also requires `isMZ`. Save project follows `ProjectChanged`. For the callbacks I use one templated predicate that compares `tlsCallbackCount` against a fixed threshold. The callback ids are `CM_TLSCALLBACK1`, the two ids after it, then `CM_TLSCALLBACK4` and `CM_TLSMORE`. The two middle ids are written as offsets from the first, which assumes the ids are consecutive; the test should confirm that.

In the no-file test I add a loop asserting that goto, search, goto-EP, save project, the first callback entry and "more" are all greyed. A second test builds a standard PE with TLS directory 9 pointing at 0x2000, with AddressOfCallBacks at 0x402020 and 0 to 6 callback entries. It loads the PE from a temp dir and first asserts the parsed count. It then checks entry n against count >= n and "more" against count >= 5, and confirms that goto, search and goto-EP are usable whenever a file is loaded. Running the count up to 6 covers both the zero case and counts above the threshold.